When another scene switch (a pop, a replace, or another transition) happens while a transition scene is running, the transition still hands over to its incoming scene and leaves that scene entered. Such a switch should interrupt the transition instead: both scenes exit with it, and it no longer takes over the director.

Today setNewScene always calls replaceScene with _inScene, even when the transition is no longer the running scene or another switch is already pending. onExit exits _outScene unconditionally and always calls onEnterTransitionDidFinish on _inScene. cleanup only ever touches _outScene, and only when _isSendCleanupToScene is set. An interrupted transition therefore leaves its in scene entered and can override the switch that overtook it. So setNewScene should return early unless the director's running scene is this transition and no next scene is pending. onExit should decide between hand-over and interruption by checking whether the director's next scene is _inScene. It should exit only scenes that are still running, and it needs to remember which ones it took out, which is what the new members in this header are for.

cleanup then cleans the scenes that exit took out, or the out scene on a hand-over if cleanup was requested. It skips any scene the director still holds, which relies on an isSceneInStack that still needs a look. It resets the flags so the scenes of a nested transition that was another transition's out scene are not cleaned twice. Tests should cover a pop during a transition, a replace, and chained transitions. They should check that each scene gets exactly one exit and at most one cleanup, and no cleanup for a scene still on the stack.